Our CLAP plug-ins already publish their factory programs to hosts through the preset discovery factory, so a host can list them in its browser. A host cannot actually load one of those listed presets, though: the plug-in does not answer the preset-load extension, under either its final or its draft identifier. Picking a factory preset in a host browser therefore does nothing. A listed factory preset should load when the host asks for it. The host should hear whether the load worked or failed, and its parameter display should show the new values afterwards.

Today the plug-in's Extension lookup answers only the core tables: params, state, latency and the others in that list. A host holding a load key from discovery has no way to hand it back, because neither clap::kExtPresetLoad nor clap::kExtPresetLoadCompat resolves to anything. Discovery and loading are two halves of one feature, and only the first half exists. The wrapped effect can already apply a program through ApplyProgram, and ProgramOfLoadKey probably turns a load key back into a program index, so the missing piece is the entry point that connects them.

I'll add a from_location handler and register the same table under both ids. Some hosts still query the draft id, and the test host here asks for the final id first and falls back to the draft one. Inside the handler the plug-in has to talk back to the host through the host-side preset-load extension, for on_error and loaded, and through HostParams for rescan. OnMainThread already does a nullable get_extension lookup with a cast, so rather than copy that a third time I'll factor it into a small HostExtension template that returns null when the host has no get_extension. OnMainThread then loses its own get_extension check. The host-side lookup also tries the final id first and then the draft one, to match whatever the host offers.

A load is refused in these cases: the kind is not kPresetLocationPlugin, a location is given at all (factory presets live inside the plug-in, so it must be null), the key does not map to a program, or the slot is missing or not filled. ApplyProgram returning false is also a refusal. Each refusal calls on_error, if the host provides it, with the message "unknown preset" and an OS error of 0, then returns false. I check program >= 0 before calling Program so a bad key never indexes anything. I also guard against a null effect, which can probably happen before activation or after a failed creation.

On success the host must learn that every parameter value moved. I call params->rescan with kParamRescanValues directly instead of waiting for the main-thread TakeValuesChanged path, because from_location already runs on the main thread and the host should see the new values before loaded fires. Then I call loaded and return true.

Tests should run discovery, load each published preset through the instance, and expect a true result, one entry in presetsLoaded per key, and a values rescan recorded in rescans. A bogus key, a file-kind location, and a non-null location should each return false and leave an entry in presetErrors ending in "unknown preset". A further check should confirm that the parameter values actually change to the program's values after a load.